There is no setting for where "&Enviar para ..." should send things. The support destination cannot be configured. Administrators need to set it per installation in the [Opcoes] section of the ini file, under the key Suporte. It should be read at startup and stay empty when absent.

LeConfiguracao fills Configuracao from the ini, mostly from the "Opcoes" section. It reads FontFixa truncated with substr, ModoSeguro and MostraLog as booleans with defaults of true, and ProgramaXSLT as text. When ProgramaXSLT is empty, it falls back to looking for xsltproc next to the program. Nothing reads a support address yet. The "&Enviar para ..." action needs one, so I am adding a std::string EnderecoSuporte to Configuracao and reading it here with ini.LeTexto("Opcoes", "Suporte", ""). It sits beside the other Opcoes reads.

I give it no fallback discovery like the XSLT one, because there is nothing sensible to guess. An empty value has to mean "not configured", and the menu action should probably handle that case; I still need to check it does. I am not truncating the value, unlike the font name. The field is read-only configuration, so the code that writes the configuration back must not gain a matching write, and I should confirm that. A test should check that a missing key gives an empty string and that a present value comes through unchanged.